The float-to-half and half-to-float conversions in this file each hold the same per-element loop twice. One copy is the tail of the F16C path and the other is the fallback for processors without F16C. Four nearly identical loops have to stay in step, and a fix to one copy can easily miss its twin. I want each direction's scalar conversion written once and used by both the vector tail and the non-F16C fallback. Results must stay bit-for-bit the same, rounding to nearest even on both paths.

Right now toHalfF16C converts eight floats at a time with _mm256_cvtps_ph, then finishes the remainder with a loop that casts each float to _Float16 and memcpys two bytes into place. toHalf, when hasF16C() is false, runs that exact loop over the whole buffer. fromHalfF16C and fromHalf repeat the pattern in the other direction with _mm256_cvtph_ps and a per-element memcpy into a _Float16. So the same scalar code lives in two places for each direction. Nothing is broken yet, but the duplicates can drift, for example if someone changes the byte handling in one place only.

The plan is to pull the scalar loop into toHalfScalar and fromHalfScalar. Each takes in, out and count. The F16C functions call them on the leftover elements once the eight-wide loop stops. toHalf and fromHalf pick between the F16C function and the scalar one. The tail call needs offset pointers: for toHalf the float pointer moves by i and the byte pointer by i * 2, and for fromHalf the same, with the byte pointer now the input. count - i cannot underflow because the vector loop only runs while i + 8 <= count, so i never exceeds count. When count is a multiple of eight, or zero, the scalar helper gets a count of zero and does nothing.

I am not giving the helpers the avx,f16c target attribute. They have to run on processors without F16C, so they must be built for the base target. Calling them from the attributed functions is fine, because the callee needs no extra features. A ternary over two void calls keeps the dispatch to a single expression. Plain if/else would do the same job. The comment above the F16C functions now says they work eight at a time, since they no longer handle the remainder themselves.

This is a pure refactor, so the tests should pin down that output stays identical. Convert buffers of lengths 0, 1, 7, 8, 9 and 17 in both directions and check the results against the scalar casts. Cover values that need rounding to nearest even, and values that overflow to infinity. If the test setup allows forcing the non-F16C path, compare it against the F16C path for the same inputs.